The benchmark build of the inventory-request program reads environment variables that log on automatically as a given clerk and quit once a window shows. Nothing today proves that these measuring seams stay out of the program users run. If they leaked, a stray environment setting could skip the log-on window or close the program unasked. I want a check against the shipped executable. Given those variables, it must still show the log-on window and keep running. Its binary must also hold no trace of the variable names.

The running-program fixture does everything in SetUp. It skips when there is no X desktop, checks the test data, then builds an environment from the system one with DISPLAY and INVENTORY_REQUEST_DATA set and QT_QPA_PLATFORM removed, and starts IR_BUILD_DIR "/inventory-request" at once. Since the environment is fixed before any test body runs, a test has no way to launch the program with extra variables. That is why no test can show how the shipped build reacts to INVENTORY_REQUEST_BENCH_LOGON, INVENTORY_REQUEST_BENCH_PASSWORD or INVENTORY_REQUEST_QUIT_WHEN_SHOWN.

I'll split the launch out of SetUp into a start method that takes an optional map of extra variables and inserts them last, so they win over anything inherited. Each test then calls start itself, and the existing closing-window test gets a plain start() as its first line. I considered an environment-setting hook the fixture reads in SetUp, but an argument to start keeps each test's setup visible where it runs. The executable path moves into a static programPath() so the new test can open the same file it launched, not a second spelling of the path.

The new test passes the clerk id and password from the demo facts plus the quit flag. It expects the "Log On - Inventory Request" window to appear. It expects no "Visual Quorvane - Inventory Request" window within 1000 ms, which would mean the log-on was skipped. It expects the process not to end within 500 ms, since the quit flag must be ignored. These negative checks depend on their timeouts, so a slow machine could miss a late bad window. The byte scan of the executable covers that gap: if the string "INVENTORY_REQUEST_BENCH" is absent, the shipped build cannot be reading the two log-on variables by name.

Because the program keeps running after the test, teardown presumably has to stop it, and I still need to check that the existing teardown kills a process that was started but never ended. The scan reads the whole binary with QFile and opens it ReadOnly, asserting the open so a wrong path fails loudly. The benchmark build itself is probably a separate target with its own define. That split still needs a look so that only that target compiles the seams.